Two test suites each carry their own copy of the same file-size cap helper. It lowers RLIMIT_FSIZE and ignores SIGXFSZ so an oversized write fails instead of killing the process. The converter tests have one version, and the small-window support header has a near-identical one under a different name. The duplicates can drift apart. The helper should exist once, in shared test support, and every test that needs a capped disk should use it.

Right now the converter test file defines an anonymous-namespace FileSizeCap. It saves RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to the requested byte count, and restores both the limit and the old signal handler on destruction. It is non-copyable. smallwin::FileSizeLimit in the small-window support header does the same thing but lacks the deleted copy operations, which is a small sign the two copies are already drifting. The notes and file-copy window tests use the smallwin one to simulate a disk that fills mid-write. I'll move one implementation into a shared support header, testenv::FileSizeCap. I'll base it on the converter version because it is the non-copyable one, and a copy would restore the limit twice.

In the converter file I'll include the new header and keep the local name FileSizeCap through a using-declaration, so its test bodies stay untouched. The csignal and sys/resource.h includes then leave both the converter file and the smallwin header. The smallwin header comment must drop its mention of file-size limits. The notes and file-copy tests switch to testenv::FileSizeCap with the same byte values as before, 1000 and 40000. Those tests already check that an over-cap write is reported as a failure and leaves the old file intact, so they cover the shared helper. I should still grep for other users of smallwin::FileSizeLimit.